When a device is plugged in and the server switches the default to it on its own (switch-on-connect), clients can get the device-list pass before the new default has been read. Listeners then see the new device alongside the stale default, and may take that switch for something else. The pass should reach clients only after the default the server changed with the plug is known.

Today ChangeDelivery delivers a pending pass in deliver() as soon as the coalescing window is not running (pendingPass_ is set and windowEnds_ is empty). Waiters for earlier passes run after it. A default change is held for defaultChangeHold so that it can join a device-list change. It is folded into the pass when foldsDefaults holds. Nothing stops the pass from going while a server-info request, which reads the defaults, is still out. So a plug that moved the default can be delivered with the old default. My fix is a second predicate, readingDefaults, that deliver() checks before running the pass. MirrorConnection owns it and counts server-info requests sent once the mirror is complete. Each answer counts down, and the last one calls a new defaultsRead() on the delivery. That call re-arms the wake only if a pass is still pending and no window is running.

I prefer a predicate plus a notification over making the default hold longer. A timer would only guess, while the count follows the actual reads. Some edge cases matter. onServerInfo must decrement even when info is null, so the decrement goes before the early return. The count must go back to zero in lost(), because answers to requests from before the loss never come back. A request that could not be sent must not be counted. A test should show that a plug which switches the default delivers the pass with the new default. I am also reworking the PipeWire record test: after the thaw it now waits for the daemon's default sink to become second_out, instead of waiting for the binder to see it.